Path splitting and case folding treat any CP932 lead byte as swallowing the byte after it, whatever that byte is. On Linux, file names are usually UTF-8, and a UTF-8 character often ends in a byte in the lead-byte range. When such a byte sits right before a '/', the separator is read as the second half of a double-byte character. The folder is then missed, and the path splits somewhere other than where Linux splits it. A lead byte should pair only with a byte that can really be a second byte. The same rule should hold in every place that walks paths, so they all agree.

In this file, fold, last_separator and forward_slashes each run the same loop. When is_lead_byte accepts a byte and another byte follows, the loop skips that next byte unconditionally. A '/' or '.' after 0x81–0x9F or 0xE0–0xFC is therefore never seen as a separator, so last_separator can return an earlier position or npos. Real code page 932 never uses those bytes as a second byte. Only 0x40–0x7E and 0x80–0xFC can follow a lead byte. So the fix is to pair a lead byte only when the following byte is in that range and is not the terminator. Otherwise the lead byte stands alone, which is what happens to the tail byte of a UTF-8 character.

The same is_lead_byte copy and the same skipping loop appear in the sys path code, in the archive path helpers, and in the layer's header and multibyte functions. Fixing only this file would leave them disagreeing about where a path splits. I'll move the rule into a single shared cp932 header whose character-length function every caller steps by. Here I wrap it in a small for_each_character helper so the three functions only say what to do at each character start. Backslash (0x5C) and the ASCII letters sit inside the second-byte range. That means a 0x5C after a lead byte is still left alone and a letter after a lead byte is still not folded, so existing Shift-JIS behaviour holds. The loop reads from s.c_str(), so a lead byte at the very end sees the terminator and counts as one byte, just as the old i + 1 < size guard did.

Tests should cover several cases. A lead byte followed by '/' should leave last_separator on that '/'. A lead byte followed by '\\' should be untouched by forward_slashes and ignored by last_separator. A lead byte followed by a lowercase letter should stay unfolded. A trailing lead byte should behave as before.